Recomputing the category chips after every catalog change walks the full product list again, even though search keys already exist for each product. A changed product's key is remade only when the fields the search reads have changed, and what counts as "those fields" is defined privately in one place. Off-main-thread decoding cannot prepare it ahead of time. The category list and the search-field snapshots should come from the search data that is already kept, so large catalogs cost less on the main thread.

Right now recheckCategories calls catalogCategories on the full product list. rebuildKeys also refills m_sources row by row through a file-local searchedFields helper that collects sku, name, description and category. m_keys is remade on every list change, so it is current whenever the categories are rechecked. I can therefore derive the chips from the keys: start with the "all" entry, then the fixed categories, then the uncategorized entry only if some key's category equals it. This has to give the same result as the product-based overload.

I'm lifting the source snapshot into a shared catalogSearchSources, a four-string array, with a single and a list overload, so the background decoder can build it alongside the keys and offer it. When offered sources are missing or their size is off, I recompute them. The default-constructed chips need an explicit empty key list, because a bare {} becomes ambiguous between overloads. Tests should check that both overloads agree, including a list with no uncategorized products.